Start-up of the ticket programs is slow because every drawing, the title pictures especially, is rendered from SVG each time a program starts. Rendering those title pictures takes tens of milliseconds, which is a noticeable share of the time until the first window is shown. The pictures should look the same at the same natural size while start-up pays much less for them.

Today PictureBox holds a QSvgRenderer. It loads ":/pictures/" plus the file name, takes defaultSize() as the natural size, and renders the vector drawing on every paint. The drawings are always shown one unit to a pixel and never scaled, so parsing and rasterising them at run time gains nothing. I will do that work once while building instead. A small build tool renders each SVG at its default size onto white and saves it as a BMP with the same base name. BMP is cheap to decode. picturePath then maps the window definition's file name to that bitmap by swapping the extension with QFileInfo::completeBaseName. PictureBox keeps a QPixmap, loads it as "BMP", and draws it with drawPixmap at the origin. hasPicture becomes !isNull and naturalSize becomes the pixmap's size.

The white fill means transparency is lost. That is probably fine for these pictures, but it is worth a look. Names without an extension still map correctly. The header drops the QSvgRenderer forward declaration. The resource list and build rules have to produce and bundle the bitmaps, and that still needs checking. The content test should load each picture as a QImage, require it to be non-null, and require its size times 15 to equal the box in twips. Backgrounds must also load. I will also extend the start-up benchmark with a window holding one label, so font start-up cost is measured apart from the program's own work.